Every save and export dialog (meal "Salva pasto", meal CSV export, nutrient profile CSV export) repeats its own copy of the check that appends the default extension when the user types a name without one. The duplicates can drift apart. One shared behaviour should cover every such dialog.

Today MealDocument::saveAs, MealDocument::exportCsv and NutrientProfileModel::exportCsv each follow the same steps. They call saveFileName on the Dialogs interface, return false on an empty answer, and otherwise append ".pasto" or ".csv" when QFileInfo reports no suffix. The rule itself is correct. It is just copied, so the next dialog someone adds could easily forget it. I will put one inline free function next to the Dialogs interface in this header, with QFileInfo included there. It takes the Dialogs reference, the title, the proposed path, the filter and the suffix, and it returns an empty string on cancel.

I am making it a non-virtual helper rather than a new virtual method, so fake Dialogs implementations in tests need no change. The empty-string check runs first, so a cancel never turns into a bare ".csv". A name like "report.txt" keeps its own suffix. Then the three callers shrink: saveAs becomes a single expression returning !path.isEmpty() && writeTo(path), and the export paths keep their own cancel handling. A test should feed a fake Dialogs the cases "pasto", "pasto.txt" and "", and check the result for each.